Several task dialogs each build the same bottom status bar by hand: a bar without a size grip holding one stretching label named "StatusPanel". The copies can drift apart. The shared dialog base should provide this bar so every form gets it identically.

Right now TForm14, TForm20 and TForm35 each create a QStatusBar, turn off its size grip, put a QLabel named "StatusPanel" on it with stretch 1, and assign both to their StatusBar1 and StatusPanel members. The code is identical in each form. Other TaskDialog subclasses probably repeat it too, and I still need to check them. TaskDialog already has factory helpers such as NewStatusButton and NewErrorCodeBox, so a status-bar helper fits there. The forms keep their own member pointers, so the helper returns the bar and hands back the label through a QLabel*& out-parameter. Returning a pair or storing members in the base would change how every form declares those fields.

One real difference: the hand-written code never set an object name on the bar itself. The helper names it "StatusBar1", matching the member name. Anything that looks widgets up by name should be checked for this. The header also needs the QLabel and QStatusBar includes. A test should confirm that each form finds exactly one "StatusPanel" child inside a bar named "StatusBar1". It should also check that the size grip is off and the label stretches.